Adding an entry to the searched-entries list sometimes stalls. Whenever the name index fills to half, that one addition re-indexes every entry at once, and with around a million entries the pause is noticeable. Each addition should cost about the same whatever the list size. Lookups by name, ignoring letter case, must still find every entry at all times, and a repeated name must still resolve to the entry met first.

Today IndexAll rebuilds m_slots whenever the entries pass half its size. It picks a power of two, at least 1024 and at least four times the entry count, resets m_indexed, and re-indexes everything inside the Add that crossed the threshold. The total work is amortised, but that one call costs O(n). I'll keep m_slots always complete. IndexLast puts only the new entry into it. Once m_slots is half full, I start m_growing at twice the size and move kGrowPerAdd entries, four, into it on each later addition, then swap when m_grown catches up. Four per addition is ample: the growing table needs n entries copied while the full table takes in n/3 more, so it finishes before m_slots passes two thirds. Lookups keep reading m_slots and never the partial table. Index needs a target-table parameter. It must keep keeping the first entry seen for each name. Copying in index order guarantees that in the new table too.

The test should add thousands of entries, with repeated names that differ only in case. Between additions it should look up earlier names and check both that each is found and that its DN belongs to the first entry with that name. It should also check that an unknown name returns null.